The backend row parsing helpers sit in the application layer, and they depend on the sync service in one direction while the sync service depends on them in the other. The row parser calls a private-looking static on UserSyncService to normalise module keys. Its header pulls in the notifier headers only to reach the record structs. The row code should live with the remote data code and rely only on domain records. The cycle goes away and the fuzz target no longer drags in the application layer. Module key results must stay exactly as they are.

Today the backend_rows translation unit includes user_sync_service.h so that summaryFromRow can call UserSyncService::_normalizeModuleKey, both for legacy rows (paper id only) and for current rows (paper id plus module_key). The normalisation lower-cases and trims the key, keeps "listening" or "reading" when one of those is given, and otherwise derives the module from the paper id: "rdg-" prefix or containing "reading" gives reading, anything else gives listening. Meanwhile the sync service includes backend_rows.h. The header also includes the preference and history notifier headers just for the UserPreferences and PaperAttemptSummary types.

I'll move the normalisation into the backend_rows namespace as a free function and have the service's static delegate to it. The service's existing name keeps working for any other callers, but the row code no longer knows about the service. I won't just reverse the include direction. The logic is about interpreting row data, so it belongs beside the parser. The file moves under data/remote, and every include of it has to follow, including the fuzz target. The header switches to the domain/records headers. That means UserPreferences has to leave the notifier header for its own record header, and the notifier header then includes that record header. I'll also drop the leading underscore from _RemoteSnapshot, since it's a public struct in the service header.

Tests should pin the normalisation cases: mixed-case or padded "Reading" stays reading, an unknown key falls back to the paper id, "RDG-…" ids and ids containing "reading" map to reading, empty input maps to listening. Legacy and current rows from summaryFromRow should still get the same module keys.